The selection's byte and file totals drift when symbolic links are involved. A link checked on its own is counted by its target's size, yet the same link met inside a checked folder counts nothing. Unchecking a path that lies beyond a link inside a checked folder subtracts bytes the folder never counted, and it leaves its now separately listed siblings uncounted, so the totals can go wrong or even negative. After every check and uncheck, the totals should equal what the listed entries hold, with links never followed, whether a path is checked directly or covered by a folder.

Today a folder's size thread lstats its path and walks it in its own private `SumFolder`. Only regular files count, and a link is never followed. A file checked directly takes another route: `AddPath` adds `FindFileSize(entry)`, clamped at zero, plus one file. That call probably follows a link to a file and counts the target. So a link checked alone adds bytes and a file, while the same link inside a checked folder adds nothing. Unchecking it then runs a size thread with sign -1, which lstats the link and subtracts nothing, so the target's size stays in the total.

The uncheck path has a second fault. `RemovePath` always starts a subtracting thread for the path, even when the path is only covered by a checked folder. In that case `ExpandExcept` replaces the covering entry with its siblings around the path. If the way down from the covering folder to the path passes through a link, the folder's sum never included the path, so subtracting it is wrong. The new sibling entries beyond that link were never in the folder's sum either, so they end up counted nowhere. Checking a folder with a 10-byte file and a link to a folder holding 100 and 200 bytes, then unchecking the 100-byte file through the link, leaves 10 − 100 instead of 210.

My fix is one counting rule that every route shares. I'll hoist the per-path logic out of the thread into free functions in the anonymous namespace. The rule is: lstat the path, recurse into a real directory, count a regular file, and count nothing for anything else. The folder walk takes the cancel flag by reference. The thread's `Execute` then just runs this rule and stores the bytes and file count. A directly checked file goes through the same function with a cancel flag that never fires. That drops `FindFileSize` and its link-following for entries. One trap: `Execute` must not add a trailing slash to a path that is itself a link. An lstat on "link/" resolves the link, and the folder behind it would be summed after all. So I'll add the slash only when the path is a directory and not a link.

For the uncheck, the subtracting thread stays for a directly listed entry. For a covered entry, once the expansion is done, I'll walk from the path's parent up to the covering folder and remember the outermost link, the one nearest the covering folder. With no link on the way, subtracting the path is right, as before. With a link, I subtract nothing and instead count every entry under that link's prefix, because all of them sit outside what the covering folder summed. Siblings above the link were in the folder's sum and stay as they are. Counting one entry, either by starting a thread for a folder entry or by counting at once for a file, becomes a private method that `AddPath` reuses. Both new methods need declarations in the header, and the thread's private `SumFolder` declaration goes away.

Edge cases: a checked link to a folder is probably a folder entry, so its thread sees a link and counts nothing. Unchecking a file inside it then finds the link at the covering folder itself and counts the remaining entries below it. The upward walk also stops at the filesystem root so it cannot loop. A branch that cannot be read still adds nothing.

The test should hold the totals to what find reports for the listed entries, links not followed, after both the check and the uncheck. It should cover three cases: a link to a file, a file inside a checked linked folder, and a file beyond a link inside a checked folder, each with the expected leftover entries. The fixture's `Drain` and `Entries` helpers need to accept any list so each case can use a fresh one.